When a scan runs, each file is opened, read and fingerprinted on the user-interface thread only once the walk reports it. The disk and the hashing therefore sit idle between files, and large folders scan slowly. Files that are about to be reported should be readied in the background while earlier ones are handled, without changing the order in which files are reported.

Today the file pass in TFileFind::Enter lists entries with files.Next and calls Report for each non-directory as soon as it is listed. Nothing beyond the walk can know which files come next, so the scan run can only read a file once it is matched. I want the walk to list a little ahead. When OnUpcoming is set, it keeps a deque of up to kLookahead names listed but not yet reported. It tells each name to OnUpcoming in listing order and reports them from the front. The scan run can then open the file and hand it to its read-ahead helpers. When OnUpcoming is unset the window is 1, so the walk behaves as before. I keep the look-ahead inside the walk rather than adding a second listing of the directory, which would double the listing work and could see a different set of entries.

A stop request can leave names that were announced but never reported. For that case OnUpcomingDropped fires once, so the run clears its read-ahead queue. Directories are never announced. A test should pin four things: reports come in listing order, each report is preceded by its OnUpcoming call, there are at most kLookahead outstanding names, and a stop triggers the dropped event exactly once.